The snapshot routine in the main window keeps its own private table that pairs each page number with the tag of the button that opens it, for example page 6 with button 206. The hardware-button code and the skin code already keep their own copies of the same facts, and the copies are drifting apart. Taking snapshots should read which page each page button opens, and which button to show selected, from the one place the rest of the window uses. The snapshot order and file names must stay as they are.

SaveSnapshotsWhenAsked walks a local constexpr array of SnapshotPage pairs in strip order: EQ, 3D, Effect, Mic, Virtual 7.1, LED, ENC, voice effect. For each entry it sets m_nCurrentPage, calls PageButtonShow with the button id and ShowPageControls with the page, and then writes a PNG named from the skin, the language and the page number. Afterwards it restores the shown page. It does this by scanning the same table for the entry whose page matches shownPage and showing that entry's button. The pairs are bare numbers such as {5, 2}, {6, 206}, {7, 205} and {8, 204}. The hardware-button code spells the same pairs out again in its ShowPage(4, 5), ShowPage(7, 205) and ShowPage(8, 204) calls. Three copies of one mapping is the real problem.

The rest of the window is moving to named tags (kTagPageEq, kTagPageEnc, and others) and to a shared lookup, PageButtonOf, which returns a pointer to a WindowTag that carries opensPage and pageButton. So I will make the local table a list of page-button tags only, keeping the strip order. For each tag I read opensPage and pageButton through PageButtonOf. The restore loop does the same lookup and compares opensPage with shownPage. I could keep the local struct and just fill it from the named constants, but that leaves a second copy of the page numbers, which is exactly what I want to remove.

I dereference PageButtonOf without checking for null, so every tag in this list must be registered as a page button. That includes 3D, which the hardware code never opens by itself. I still need to confirm that 3D has an entry. If shownPage matches no entry, the restore loop shows no button, the same as it does today. The file names still use the page number, so they stay the same as long as opensPage equals the old page values. A test should switch through all eight pages and check the PNG names, 1 through 8. It should also check that the page shown before the snapshots, and its selected button, come back afterwards.